Distant animals in the view-dependent detail modes are always drawn as full meshes, even when they cover only a few pixels on screen. Users want an option to draw those distant animals as impostors, with a chosen on-screen height at which the switch happens. The option should be available from the LOD menu and from batch options, and should be off by default.

The ViewSettings interface now declares impostors() and impostorPixels(), and has a default switch height of kDefaultImpostorPixels. PlainViewSettings implements that interface, so it has to provide both queries too, or it will not compile. Right now it only keeps plain fields such as fixedLevel, isRunning and isMoving, and returns them from simple overrides. I'll follow the same pattern: an impostorsOn flag that starts false, and an impostorHeight that starts at kDefaultImpostorPixels. Each is returned as is, with no clamping here.

The lower bound of 1 is enforced by the callers. The batch code writes the height with std::max(1u, ...), and the frame's setter clamps it as well. Keeping this struct a plain data holder matches how its other fields work. The batch tests should check that impostors are off and the height is the default when no options are given. They should also check that --impostors together with --impostor-pixels 30 gives true and 30.